After a micro-blog copy, the temporary files are tidied too eagerly. The copy stays, but the fitted GIF it was made from is deleted with the older ones. The recorder's own idea of the last GIF made then moves to the copy instead of that fitted input. The fitted GIF should stay for as long as the copy is on screen. The GIF shown before the copy should still go. The next GIF made should supersede both the copy and its input, and cancelling should still remove everything this run made. The files of other programs must stay untouched.

Today DeleteSupersededGifs keeps only the file the preview shows. It calls DeleteTempGifsExcept with preview->gifPath and then overwrites gifPath with that same path. For an ordinary GIF these are the same file, so nothing is lost. A micro-blog copy is different: the command first writes a fitted GIF to gifPath and then makes the copy the preview shows. The tidy-up then deletes the fitted GIF and repoints gifPath at the copy. So the last GIF made, which is the micro-blog input, vanishes, and anything that later works from gifPath works from the copy instead.

I want the tidy-up to keep two files: the one the preview shows, and gifPath, which stays pointing at the last GIF actually made. The simplest way is to let DeleteTempGifsExcept take several names. I'll use an initializer_list of CString, match each listed file with SameFile against every kept name, and drop the reassignment of gifPath. I would rather do that than add a second keep parameter or a special case for micro-blog mode. OnCancel then passes an empty list, and empty names in the list must simply match nothing. The header comment and the comment on DeleteSupersededGifs need rewording to match.

One consequence needs care. When a GIF fails to be written, OnGifDone calls DeleteSupersededGifs. Before, the reserved but unused name in gifPath was deleted because only the file the preview shows was kept. Now gifPath would be kept, so that failure path has to delete it explicitly with DeleteTempGif before tidying. Whether the rest of the failure handling expects gifPath to name a real file probably still needs a look.

The test should pin down the whole lifecycle. After the micro-blog copy, the temporary GIFs added since the start must be exactly the copy and main->gifPath. That set must have two members, so the copy and its input really are different files, and it must not contain the GIF shown before. Then one more GIF must leave only the new preview file. I'll compare lowercased paths, and the lowering helper should cope with an empty path.